When a project folder is being deleted, or is moved away, the sync bridge treats the files vanishing as ordinary deletions. It pushes those deletions to the shared room, and it keeps writing remote changes into a folder that is going away. The deletions then spread to every other collaborator.

Sync should hold back until it is clear whether the user deleted files or the folder itself went. Remote writes and the initial sync should wait in the same way. If the folder is gone or replaced, the held work should be dropped.

Today the bridge acts on every batch as soon as the file manager reports it. pushLocalChanges sends deletions straight to the room. applyRemoteUpdate, applyRemoteChanges, performInitialSync and continueInitialSync all write into the folder even while it is half-deleted. The root-changed callback only fires after the folder is gone, which is too late.

I want the file manager to note deletions as soon as a batch removes anything, and to emit deletionsSettled once a quiet period passes. Each bridge entry point will first ask folderUnsettled(). If it says to wait, the entry point records that with a flag (remoteUpdateWaits_, remoteChangesWait_, initialSyncWaits_, initialSyncStepWaits_) and returns. afterDeletionsSettled then resumes the waiting work, or drops it along with the deletions if the folder is gone or a different folder now sits at its path.

While deletions are unconfirmed, the local adds and modifications wait alongside them, so a file that moved is sent as a single move. A full pass clears the narrower flags, and dropInitialSync clears initialSyncStepWaits_.

Tests should cover several cases. Deleting the root must push nothing. Deleting files by hand must push once things settle. A move must arrive as a move. Remote updates during the settle window must apply afterwards.